The log reader treats a lone CR as a line end. So "a\rb" becomes two lines, and "a\r\r\n" gains an empty line. Other readers of the log do not cut it this way, and the Clear Log backup can disagree with what a simple byte-by-byte reading finds. The wanted rule is one rule for every reader: only an LF ends a line, and CRs and NULs are dropped wherever they appear. A line whose last byte read is a CR then waits for what follows, like any unfinished line. The line-end test cases should say this.

Today the streaming reader ends a line at CR LF, at a lone LF, or at a lone CR. It also skips the NULs that follow a lone CR as part of that line end, and it holds back a trailing CR until it can see what comes next. That is why the LineEnds cases expect "a\rb\r\n" to give {"a","b"}, and "a\r\r\n" to give an extra empty line. The rule is awkward to apply when input arrives in pieces, because a CR, its NULs and the LF can land on either side of a piece edge. It also differs from how other readers cut the same file. I want one cutter that everyone uses, with a simple byte rule: LF ends a line, CR and NUL are discarded. Under that rule, CR LF still ends a line, a stray CR joins its neighbours, and "a\r\0\0b" becomes "ab".

In the LineEnds table, the lone-CR and CR CR LF cases now expect {"ab"} and {"a","b"}, and the case with NULs after a lone CR expects {"ab"}. The case "a\r\nb\r\0\0" still leaves "b\r\0\0" in the log, because no LF follows it. The reference cutter in the reader tests, the header comment on streaming, and the fuzz check of the backup all need to follow the same rule. A test should feed random logs in random piece sizes, with and without long-line spilling, and require the result to match a whole-log reference cut.